On the puzzle picker screen, the row of buttons along the bottom can run into the score and clock displays drawn in the window's bottom-right corner. At some window sizes the buttons also crowd one another, and neighbouring puzzle numbers can read as one number. Other screens need a reliable way to know which corner area the score and clock cover, so they can keep their controls clear of it at every window size.

The score and clock are drawn by DrawScoreDisplay and DrawClockDisplay. The label pictures sit at kLabelX in board units, and the numbers are placed in percent. The clock's text position is a literal 83.0f, which becomes 84.0f when the minutes pass 99 and the text drops to size 6. Nothing exposes where this corner begins, so the picker lays out its buttons blind. I want the game screen to publish the area as a rectangle in percent, so the picker and a test can measure against it.

The left edge comes from the left edge of the label pictures, kLabelX minus half of kLabelWidth, with a small 0.6 allowance, converted to percent through kBoardPerPercentX. The top is the clock's y for the larger text. The right and bottom edges are the window's edges. To keep that top in step with the drawing, I am naming the clock's y kClockY next to kScoreY. DrawClockDisplay then uses kClockY, and kClockY + 1.0f for the smaller text, so the drawing itself does not change. The buttons' frames reach below that top, so only their horizontal extent can stay clear of the corner. The test has to check across every window size: each button's right reach stays left of the area's left edge, the buttons don't overlap each other, and neighbouring numbers keep a minimum gap. Widths vary slightly with the pixel height of the text, which is why the test covers several sizes. The picker's header and file also change to use this area.